The two live tests for clipboard redirection against the xrdp test server each repeat the same long setup. Each one looks up the server and enables clipboard redirection. Each connects and waits for the desktop and the clipboard channel, then finds the X display of the user's session, skipping when that display can't be reached. The duplication makes it easy for the two copies to drift and costly to add more xrdp clipboard tests. I want that shared setup written once, with each test holding only what it checks. The pictures test must still seed the local clipboard before connecting and still skip without xclip.

Right now `Live.XrdpClipboardTextBothWays` and `Live.XrdpClipboardPicturesBothWays` both start with the same sequence. They call `ServerFromEnv("XRDP")`, build `ScriptedQuestions` with `CertificateAnswer::AcceptOnce`, construct a `Session`, call `put_RedirectClipboard(true)`, and connect. They then assert `WaitConnected`, `WaitDesktop(server->background)` and `WaitClipboardReady`, and call `XrdpSessionDisplay(server->user)`. When no display is found, they disconnect, wait for the end, and skip. The only difference is that the pictures test first checks for xclip and puts a marker string on the local clipboard. Its comment explains why: the channel server takes the session's clipboard for what we offer when the session starts.

I want a gtest fixture deriving from `Live` whose `SetUp` does that whole sequence and leaves `server`, `questions`, `session` and `display` as members. The session becomes a `std::unique_ptr<Session>`, created in `SetUp` rather than on a test's stack. `display` is a plain `std::pair<QString, QString>` copied out of the optional, so the test bodies pass `display` where they now dereference `*display`. Each test starts with `Session& s = *session;` so the rest of its body stays as it is.

The pictures test needs work done before connecting, so a plain base `SetUp` isn't enough. One option is for the subclass to override `SetUp` and call the base afterward. The catch is that a `GTEST_SKIP` in the subclass would return from the subclass, and it would then have to check the skip before calling up. A cleaner option is a virtual `BeforeConnect()` hook, empty by default, which the base calls right after finding the server. The base then checks `IsSkipped() || HasFatalFailure()` and returns early, so a missing xclip skips the test before any connection is made. The pictures fixture overrides the hook to check for xclip, set `marker`, and put it on the clipboard. Because the hook runs before `Session` is constructed, the ordering the comment depends on still holds.

There are edge cases around `GTEST_SKIP` and `ASSERT_*` inside `SetUp`. These only return from `SetUp`, but gtest does not run the test body when `SetUp` skips or fails fatally. So the body's `*session` is never reached with a null session. When the display isn't reachable, the fixture still disconnects and waits for the end before skipping, as today. When an assertion fails after connecting, the session is left to the unique_ptr's destructor at teardown, just as the stack object was destroyed on the early return before. The `Live` base presumably provides `data`, and `SetUp` needs to call into it correctly. Since `Live` may have its own `SetUp`, I need to check whether the new override must call `Live::SetUp()` first.

A few other things follow. Both fixtures go inside the anonymous namespace, so the namespace close that now sits before the pictures test moves below the new fixture class. `SessionClipboard` and the other helpers stay where they are. Test names change to `XrdpClipboard.TextBothWays` and `XrdpClipboardPictures.BothWays`, so any filter or script naming the old `Live.Xrdp…` tests will need updating.

There is no new behaviour to pin down, since this is a refactor of test code. The check is that both tests still pass against the xrdp test server. They should still skip with the same messages when the server is absent, when xclip is missing, or when the session display can't be reached. The pictures test must also still see the marker arrive as UTF8_STRING in the session, which shows the hook ran before the connection.